The message table looks up report texts by bare integers 2 through 10. Those numbers have to match the values the job checks return, and nothing ties the two together, so a renumbered or added code could quietly show the wrong message or none at all. The lookup should key on the named result codes that the checks now return. The verbose trace labels ("From: ", "To  : ", "Create Directory -> ") should also live with the other user-facing texts, so the linker can receive them rather than hard-code them.

At present `MessageOf` takes an `int` and switches on the literals 2 through 10. Each case returns a Japanese message, and the default returns "". `CheckJob` is moving to return an `ExitCode`, with named values such as `differentVolumes`, `noLinkVolume`, `sameFolder`, `sameFile` and `removesSource`. Keeping an int-keyed table would mean casting at every call site and keeping two lists of numbers in step by hand. So I make the parameter `ExitCode` and write each case with its enumerator. The text of every message stays exactly as it is, the default still returns "", and the header has to include the exit-code header and change its declaration to match.

I also need to map the old numbers to names correctly. 2 is `noSource`, 3 `noMaskFolder`, 4 `noSourceFile`, 5 `differentVolumes`, 6 `noLinkVolume`, 7 `unsupportedSystem`, 8 `sameFolder`, 9 `sameFile` and 10 `removesSource`. The comment "(2-10)" only stays true if the enum keeps those values, which I should check in the exit-code header. Callers that pass an int probably need a look.

The tree linker now gets its trace labels through a `TraceTexts` in its context, and reads its verbose setting from the context instead of a global verbose flag. For that, the three labels become constants here next to `kFailure`: `kTraceFrom`, `kTraceTo` and `kTraceCreate`, with the exact spacing the tests expect, "To  : " having two spaces. Tests should confirm that each `ExitCode` case gives its message, that `done` gives "", and that the verbose trace output keeps the same prefixes.